Every recurring component without a UID, or with an empty one, gets the same database key today, so a calendar with several of them collapses them into one slot. UID-less overriding instances can also collide or attach to a master they have nothing to do with. Each such component should instead keep its own key that no UID can produce, and keys should keep reading order, instances before masters. Separately, every linked instance stores a full copy of its master's rules and dates. A master with many dates and many instances therefore costs far more memory than it needs to.

The key comes from the UID and RECURRENCE-ID alone: MakeMasterKey gives "u:" + UID and MakeInstanceKey gives "r:" + UID + the RECURRENCE-ID text. FinishParse and AssignUID each pick between the two inline. With an empty mUID, every master becomes "u:" and every instance with the same recurrence date becomes the same "r:" key. The database cannot tell them apart, and an instance may be linked to whichever UID-less master sits under "u:". Nothing in the component itself can distinguish two UID-less components, so the key needs something other than content.

I will give each component a serial from a process-wide atomic counter, taken in the constructor. That numbers components in the order they are made, which during a parse is reading order. Copies keep the serial, since a copy is the same component and should keep its key. The key is "u#" or "r#" followed by the serial as 16 hex digits, built by a static MakeUnidentifiedKey. Every UID-based key has ':' as its second byte, so '#' can never clash with one. The 'r'/'u' prefix keeps instances sorting before masters, as the UID keys do, and the fixed width keeps lexical order equal to numeric order. A single BuildKey replaces the two inline choices, so FinishParse and AssignUID cannot drift apart. An empty UID and a missing UID are treated the same way.

The second problem is in TakeMasterTiming. It resets mRecurrenceSet, adds the instance's own recurrences, and then calls FinishParse, which adds them again reading through the master. That keeps the set from growing across relinks, but each instance still holds a materialised copy of everything the master has. I considered keeping the eager build and sharing the master's set, but the instance's set mixes its own rules with the master's, so it cannot simply point at the master's set. Building it on demand is simpler. When FinishParse sees a master other than this component, it drops the set and marks it pending. GetRecurrenceSet then builds it on first call: own properties first, then through the master, with repeated date-times dropping out in the expansion. A component that is its own master still builds eagerly, as before.

GetRecurrenceSet therefore stops being an inline accessor and becomes two out-of-line methods. The const one casts away const, because the set is a cache of properties and building it changes nothing visible. That lazy build inside a const method is probably not safe to call from two threads at once on the same component, and callers that share components across threads need a look. The pending flag has to be copied in the copy constructor, along with the serial. If the master is gone when the set is finally built, the read through the master presumably falls back to the instance's own properties. The header should say the instance then gets only its own rules and dates. The early return when HoldsRecurrenceProperty is false keeps the old condition for building a set at all.

Other places that compared keys against "u:" for UID-less components, or depended on them colliding, still need checking across the project. The header comment describing the key scheme needs to mention the new keys as well.

Tests should pin down the following. UID-less and empty-UID masters get "u#"-prefixed keys and a UID-less instance gets an "r#" one. Two such masters read in sequence compare in reading order. MakeUnidentifiedKey(false, 0x1f) yields exactly "u#000000000000001f". A UID-based key is still "u:abc". A test that relinks an instance should confirm its set reflects one link only.